When a record is held at another station, the program waits quietly for about three seconds, then shows on row 24 what it is waiting for, and Esc gives up. Other lock waits do not behave this way, such as a table's append lock or an index's lock byte. They should follow the same pacing and notice, naming the file on row 24. If the operator gives up, nothing of the operation should be written, even after the other program lets go. The operator should then be told the change was not saved.

Right now LockCurrentRecord does all its pacing itself. It tries LockRecord once. Then it waits up to 30 quiet steps of 0.1 seconds, trying again after each one. It stops early if keys are already queued, and a key typed during the wait is pushed back for later. After that it saves row 24 and shows "Waiting for record N of alias, in use at another station... Esc gives up". It then polls every 0.25 seconds until the lock is granted or Esc is pressed, and restores row 24 at the end. None of this can be reused by the file-level lock waits that now need the same treatment. Copying the loop into each of them would let the timings and the wording drift apart. So I am moving the pacing into a notice object owned by the session, reached through s.lock_notice(). PauseFor(what, attempt) does one wait and returns false when the operator gives up. End() puts row 24 back if it was used.

LockCurrentRecord then only builds "record N of alias" and retries LockRecord on each attempt until it is granted or PauseFor declines. The shared object has to keep the old details: queued keys stay untouched and bring the notice up at once, the quiet period lasts three seconds, and Esc gives up. An abandoned file lock surfaces as an abandoned run error. The error handler has to report it on row 24 as "Gave up waiting for" plus the file's upper-case base name, and unwind without calling it a fault. The payment test should check several things. The wait takes at least three seconds of quiet time. The notice names PAYMENTS.DBF or the NTX file exactly. Nothing is posted after Esc, even once the file is released. A later attempt succeeds.